The collector-output handling is bound to Qt. Decoding the raw bytes and parsing them into an inventory both go through QString, and they live in the Qt-based service code. That means anything wanting to decode or parse a saved collector output, such as the report command or tests, must pull in the service and Qt string types. These steps should work on plain UTF-8 standard strings and be usable on their own. Behaviour must not change: a leading BOM is dropped, invalid bytes are replaced leniently, and syntax errors are wrapped as "unreadable collector output".

Today the service file itself defines decodeCollectorOutput, which takes a QByteArray, strips a leading EF BB BF and calls decodeUtf8Lenient. It also defines parseCollectorOutput, which takes a QStringView, calls parseSpecsJson, and rethrows SpecsSyntaxError as TessaryException with a QString message. collect() yields QString. Since the parser and models now deal in std::string (rows carry std::string values and codes, and sectionKindName converts to std::string), the QString layer here is just conversion overhead and coupling. I'll move both helpers into their own parser-side unit with std::string_view in, decoding giving std::string out, and include that header here. collect() becomes QFuture<std::string>, so the Collector interface probably has to change to match, and load() passes the string straight to parseCollectorOutput. readCollectorOutput still takes a QString path and uses QFile. I'm leaving that as it is and only converting readAll() with toStdString() before decoding.

Edge cases to keep: only one leading BOM is removed, so a second one survives as U+FEFF. A trailing BOM stays as well. A truncated sequence like EF BB becomes U+FFFD, and empty input gives an empty string. Only syntax errors get wrapped; SpecsTypeError on "[]" must still escape. Tests should pin these down with std::string literals and check that what() starts with "unreadable collector output: syntax error". Callers that want QString, such as the service tests and the expected report text, need toQString at the boundary.